The simulated VM's types for declaring a class and its fields are named FieldSpec and ClassSpec, and the struct and its variables read as "spec". These names should be renamed across the VM header, its implementation, the heap importer and the tests so that the code reads consistently. Behaviour must not change.

In this test file, fieldNames and signatureOf walk the result of vm.fieldsOf(cls) as const simvm::FieldSpec references. They read only name and signature. The rename touches the VM header: FieldSpec becomes FieldDecl and ClassSpec becomes ClassDecl. The members stay the same: name, signature, isStatic and staticValue. Once that happens, this file stops compiling until its loop variable types are updated. The only change here is the type name in those two range-for loops. I keep the explicit type rather than switching to auto, because auto would hide which struct fieldsOf returns.

Everything else has to change in the same step. That covers defineClass, fieldsOf and redefineFields in the Vm interface, fieldRecords, the heap builder's local "spec" variables (renamed to "decl"), and the refs and path-heap test helpers. I still need a project-wide search for leftover FieldSpec or ClassSpec uses. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing in behaviour moved.